Recursive functions in the generated C pay for recursion-depth tracking. The depth is a value carried across every recursive call, and on something like fib this costs about a tenth of the run time. It is paid even when a call only returns a trivial base case such as `if n < 2: return n`. I want those calls to cost nothing under clang. Recursive calls should never be made when they would only hit a leading base case that calls nothing. The program's output must not change, and gcc builds must keep working as they do today. Tests must check the new shape of the generated code.

Today a recursive instance takes `int64_t ktl_dp` as its first parameter and is emitted as `r<name>`. A macro of the bare name wraps the call in KTL_RCALL with `ktl_dp + 1`. `finish_instance` places `KTL_RECURSION_CHECK();` at `recursion_check_at`, which comes after any leading base cases that call nothing. So a call that ends in a base case skips the check, but it is still a real call that carries the depth register. I plan to record where the base cases begin as well, in a new `recursion_base_from` set in `attempt_candidate`. It begins after the copies of widened parameters, so the base cases can be copied out as an exact slice of `body`.

When that slice is not empty, I also write a `static inline w<name>` wrapper. It holds the base cases and then does `return r<name>(ktl_dp, ...)`, passing `p_` or `v_` names depending on whether each parameter was copied. Under clang, KTL_RSPLIT is 1 and `KTL_RSPLIT_CALL` picks the wrapper, so callers inline the tests and never make the trivial call. The body is marked KTL_RBODY (noinline) and guards its own copy of the base cases with `#if !KTL_RSPLIT`. Under gcc, which already makes its own copies of such calls, the macro picks `r<name>` directly and the base cases stay in the body. I switch on the compiler rather than always splitting, because gcc already copes on its own. I will check that `KTL_RSPLIT` really is defined on both branches of the preprocessor selection.

In the tests, the existing regex that expects only four-space-indented lines before `KTL_RECURSION_CHECK` must now also allow lines starting with `#`. The base-case test should pin several things for each instance: the `#if !KTL_RSPLIT` guard comes before the first return exactly when the instance checks after its base cases; a `static inline w...` wrapper that ends by calling `r...(ktl_dp, ` exists exactly then; and the name macro routes through `KTL_RCALL(...KTL_RSPLIT_CALL(w` exactly then. The program must still compile cleanly.